When the dimmer is attached but will not open on Linux, the warning always gives one combined guess: maybe this user lacks permission, maybe another program holds it. That misleads people whose node permissions are fine but who run under a service whose device rules refuse the device. The message should tell these cases apart and point each to its own remedy.

Today the POSIX DeviceOpenHint() returns one fixed sentence that blends "install the udev rule" with "another program holds it". The device layer returns kNotPermitted whenever open_path fails, and the service repeats the same hint. Nothing separates a node the user cannot open from a sandbox that refuses the open. A device cgroup, such as a service's DeviceAllow, rejects at open() and not at access(). So I will add UserMayOpen(path): access with R_OK|W_OK, treating any error other than EACCES as "may open", because a vanished node is not a permission problem. DeviceOpenHint then takes that answer. When the user may open the node, the hint names the service's device rules and a restart, or a dimmer that went away. Otherwise it names the udev rule and the plugdev group.

The open path picks kDenied or kNotPermitted from that result. The service handles both cases through the same hint. The Windows build gets a UserMayOpen that always returns true. The cell tests that build the expected warning need the true variant. In this test I use mkstemp to get a readable temp file, and a fixed path that does not exist, both of which report true. After chmod 0 the file should report false, except for root, who passes access anyway. So that expectation is geteuid()==0. Last, I check each hint for its key phrase.